A keys run given eased keys at enormous frames, such as width@1e17=300:ease alongside a second width key near 1e17, never finishes. Baking the eased span into a row per frame cannot advance at that magnitude, so the command hangs instead of reporting anything. Keys should be refused with a clear message when their frame lies beyond the frames a shot can render (-2147483648 to 2147483647), naming the key and its frame. Separately, resolving a long baked track should not slow down more than in proportion to its number of rows.

Animation::Resolve takes every PendingKey gathered from the key texts, finds its control, refuses controls flagged PF_ParamFlag_CANNOT_TIME_VARY, builds a Keyframe, and appends it to the control's Track. Nothing checks how large pending.frame is, so a key at 1e17 reaches the baking step, which walks the eased span in double steps. Past 2^53, ++f on a double no longer changes the value, and the loop never ends. Frames are 32-bit whole numbers, so no such key can ever name a frame a shot renders. I will refuse it in Resolve, right after the time-vary check, with a message that carries pending.source and the frame. Using !(fabs(frame) < 2147483648.0) also rejects NaN. The test should expect the message for width@1e17=300:ease, which prints as frame 100000000000000000.

Refusing keys early does not fix the baking loop itself, so I will also change AnimationKeyText to count rows with an int64 counter instead of a double. The same fault shows up in ParseFrameList, where a huge step can carry a long long past the end, and in FramePattern, where atoi can overflow on a width. I will fix both and test each.

The duplicate-frame check now runs find_if over track.keys for every key. That makes resolving a baked track, with one key per row, quadratic. I will keep a map from control name to an unordered_set of the frames already seen, and use the return value of insert to detect a repeat. The "already has a key at frame" message stays the same. Exact double equality is what find_if already tested, so hashing the doubles keeps the same meaning.